When the program is killed outright, for example with SIGKILL, it can leave its own half-written files behind. These appear beside the output it was about to replace, or in the temporary directory while a stream input is being copied. A stop signal already cleans these files up, but a kill gives no chance to do so. Where the system allows it, a killed job should leave nothing of its own behind except the merged file that any failure keeps. The old output must stay untouched. Where the file system cannot do this, the behaviour stays as it is today.

Today CreateMode::kUniqueSibling makes a file with a name of its own through CreateUniqueIn and registers that name with stopRegistry. A stop signal can then remove it, but SIGKILL cannot be caught, so the name stays. NewFileThere has a similar gap. It learns what a new file in a directory gets by creating a named probe and unlinking it afterwards, so a kill between those two steps leaves the probe. The real fix is to never give these files a name until they are meant to have one. On Linux, open with O_TMPFILE does exactly this: the file goes away with its last descriptor, also when the process dies.

I'll put this in one helper that opens the directory with O_TMPFILE and then checks that the file can be reached through /proc/self/fd. Giving it a name later depends on linkat through that path. The alternative, AT_EMPTY_PATH, probably needs privileges we don't have. If /proc isn't there, I close the descriptor and report EOPNOTSUPP. EOPNOTSUPP, EISDIR and EINVAL all mean "no unnamed files here", and only those errors fall back to CreateUniqueIn. Any other error is a real failure and is returned as one. An unnamed sibling is marked by an empty name. The File interface comment has to say so, and so does the kUniqueSibling description. PosixFile gets an Unnamed() check built from sibling_ and the empty name.

Naming the file is the awkward part, because linkat never replaces an existing name. GiveName wants no-replace behaviour anyway, so for an unnamed file a plain linkat to the final name stands in for RenameNoReplace. Replace is harder. When we are not replacing, I try linkat straight to the target. If that fails with EEXIST, a file appeared there in the meantime. We are now replacing after all, so I fdatasync first, probably to match the flush the replacing path does earlier. In the replacing case there is no one-step route. I link the file to a random temporary name beside the target, register that name with stopRegistry, and rename it over the target. I clean up the temporary name if the rename fails. The name collision loop gives up after its hundredth try. A kill between the link and the rename still leaves the temporary name, but only in that narrow window instead of during the whole write.

I'm not extending CreateUniqueIn or adding a cleanup pass at the next start. Cleaning up later cannot tell whose leftovers it is looking at, and it only helps after the fact. O_TMPFILE removes the problem at its source and keeps today's behaviour as the fallback.

Other pieces need a look. The PosixFile destructor and RemoveFile path presumably unlink a sibling by name, and they must do nothing for an empty name. The comment in CopyStreamInput should say that an unnamed copy disappears on failure rather than staying where the error message names it. The higher-level comment about writing beside the output should mention the missing name. Callers that print File::Name() for a sibling need checking too.

The test should first create a kUniqueSibling probe and skip if it comes back with a name. On a suitable file system, it kills the job during its final pass, with the output already begun, and checks three things: exit status 137, the old output unchanged, and only the merged file left. It then kills the job while a FIFO input is being copied to the temporary directory, and expects that directory to be empty afterwards.